Every bill window (the goods bill forms and the receipt form) needs the same new/edit/view behaviour: a mode it is in, and a way to open it for a new bill, to edit a bill, or to view one. Today the goods bill form keeps all of this to itself, so the receipt form cannot share it and callers cannot open any bill window the same way. I want one shared definition of the mode and the opening commands for all bill windows.

Today BaseBillForm owns the mode. It keeps m_opt, starting at NewMode, and exposes mode() and a protected setMode. It also defines addRecord, editRecord and viewRecord, which call prepareAdd, prepareEdit or prepareView and run exec() only when preparation succeeds. The receipt form reads m_opt directly in its pick-customer, pick-employee and delete-row handlers, so it probably keeps a mode of its own that nothing ties to BaseBillForm's. BillDocumentForm is the base both forms share, and it holds none of this.

I will move the mode, its accessors and the three opening commands into BillDocumentForm, with m_opt private there. The prepare functions become pure virtual there, because each kind does its own preparation: drawing a code, loading a bill, applying its mode rules. Only the exec-after-prepare step is common, so the base can keep it as plain virtual. Copying the mode into the receipt form instead would keep two definitions that can drift, and callers still could not treat the windows through the base.

Because m_opt becomes private to the base, every direct use in BaseBillForm and ReceiptBillForm has to go through mode() and setMode(). The receipt form also has to override the three prepare functions and drop its own mode and entry points. That still needs a look, along with moving the bodies of addRecord, editRecord and viewRecord into the base's source file. The starting mode must stay NewMode. Tests should check, for each kind called through a BillDocumentForm pointer, the mode after each prepare call. They should also check that view mode locks the grid and that mmClean is enabled only in new mode.